The script and state keys live in process-wide variables, and the unattended batch run and the main window each keep their own copy of the security ID and their own routine that derives the script key from it. Whichever object last set a key changes what every other reader sees, and the two copies can drift apart. I want one object to hold the security ID and the keys derived from it. The caller should create it and give it to the window or the run. Behaviour must stay the same: the same scripts and state file open with the same keys.

The batch run stores the state file's SecurityID in its own FSecurityID field. Its ApplySecurityKey assigns the global ScriptKey from DeriveScriptKey, and Run calls it at the start of its main try block, before logging the window's creation. LoadScript then hands that global to TScriptLibrary::ReadScript, and AppLoadState passes the global StateKey to TAppStateFile::Load. The main window does the same thing with its own FSecurityID and its own identical ApplySecurityKey, which CheckPassword calls after a successful match. It also reads the global ScriptKey when loading and saving scripts, and decides whether a saved script is protected by checking that SecurityID() is non-empty.

The root problem is that key state is global and mutable while its inputs are spread across objects. Two objects derive the same key by duplicated code, and nothing ties the global to the object that set it. A test can't build a run with its own keys without touching process state, and a second run or window in the same process would quietly share keys.

I could leave the globals in place and only factor out the duplicated derivation, but the sharing would remain. I could also make the key holder a value member of TBatchRun, but then the window and the run could not be handed a holder made by their caller. So I'll introduce a TKeyRing that owns the security ID, the script key and the state key, and pass it by reference. The caller creates it: RunUnattended declares it on the stack just before the run, so the run is destroyed first. The header comment will say the ring must outlive the run. The reference member is declared ahead of FView and FSession, and the constructor takes it first. TRunStateTarget forwards SetSecurityID to Keys(), so loading the state file fills the ring directly. The run gains a Keys() accessor and loses its SecurityID getter and setter, so any other callers of those need a look. In the window, CheckPassword defers to the ring's Unlock, and the ring must keep the existing match rule exactly as it is. The window's constructor now needs a ring, so whatever builds TfrmVolmark has to supply one.

Ordering matters in a few places. AppLoadState reads StateKey() before the security ID is known, and that has to give the same key the global did. Run must apply the security key from the ID loaded earlier, as before. The window's save path should mark a script protected exactly when a security ID is set, which is now the ring's Protected().

Tests should pin down a few things. A run built with a ring whose security ID is set reads a script written with the matching key. Two runs with separate rings don't affect each other's keys. Loading the state file stores its SecurityID in the given ring. On the window side, a wrong or cancelled password still ends the application exactly as it did before.